Importing an OccultWatcher export can write an events file that our own loader then cuts short. One example is a coordinate in a notation like "0.86512E1", which later reads back as a different value. The import should never write a file it cannot read back whole. If the other program changed the file and the write is refused, the list shown should be refreshed. A partly unreadable export should say how many events were added.

Today ImportEvents_Click merges the parsed export into the current blocks, writes countLine plus the merged blocks through ReplaceWorkFileBytes, and on success always says "Events added.". Nothing checks that the text it writes parses back. So a coordinate whose stored text changes meaning, like an exponent that becomes E100 once digits are appended, only surfaces at the next load, when the file is truncated. The existing blocks came from the file, so they should already read back. I only need to check the exported events. I merge them alone into an empty list and parse the count line plus those blocks with ParseEventsFile. If a problem comes up, or eventCount differs, I clear the busy state, show a message naming the file and the problem, and write nothing.

If the write fails and ChangedSinceRead reports the file changed underneath us, I reload so the other program's events show and the user can import again. When content.problem is set, the message should give how many events were added, and the return value stays false. Tests should cover every coordinate notation reading back as its value, the fuzz round-trip, and an import from a second process that is not undone.